When the settings hive file is not a hive at all (random bytes, a broken file, a huge file without the hive's first line), the store reads it as empty and refuses ever to overwrite it. As a result, nothing the user changes is saved, run after run, until they find and fix the file themselves. At startup, such a file should instead be moved aside to a copy next to it, without replacing any earlier copy, so that the program starts from defaults and writes a fresh hive. Files of a later version, too-large real hives and unreadable files must stay where they are.

Today a hive that is not recognised reads as an empty hive and is never overwritten. Changes to it fail the way a failed save does, and each refusal goes to the log hook. That protects the user's file, but for a file with no hive header it means settings silently stop saving forever. The classification is also too coarse: ParseHive checks the size first and calls anything larger than kMaxHiveSize kUnsupported. So a multi-megabyte blob of noise counts as "a later version or too large" rather than "not a hive", even though it has no header.

I want a SettingsStore method that inspects the root key's hive at startup and renames it only when it is kNotHive. The header check needs to run before the size check. Splitting the parser into NextLine, HeaderState and a FileState that takes the first bytes plus the file size lets a too-large file with a valid header stay kUnsupported, while one without a header becomes kNotHive. It also means the whole oversized file need not be read. RewriteHiveText then reports kNotHive for large headerless input too, and its existing case table gains that row.

The move happens under the hive's lock so it does not race a concurrent writer. The target is "<hive>.damaged", then ".damaged.2", ".3" and so on up to kMaxDamagedCopies, never renaming over an existing file, so earlier rescued copies survive. I return a HiveSetAside holding the read state, whether the file could be read, and the copy's path, with the path empty when nothing moved. A missing file reports kRead with an empty copy. A folder or a permission failure reports readable false and stays put, because I cannot tell what it is. A later version and a header-bearing oversized file also stay, since a newer program may own them. HiveReadState has to move above the struct in the header, and the comment at the top gains a note about the startup move.

TSessionSettings::ReadStartupSettings calls the new method first and logs the result. If the file could not be moved, for example because every copy name is taken, it logs that this run's settings are not saved. If the file was moved, it records the copy and logs where it went. The test should cover several cases. Noise moves to ".damaged" with its bytes intact and the hive gone. With ".damaged" and ".damaged.2" already present, the file goes to ".damaged.3" and the earlier copies are untouched. A large headerless file moves. A later version and a large real hive stay byte-for-byte. A folder gives readable false. After a move a change saves, and where the file stays it does not.